On the Qt backend, three behaviours lag behind the Windows one. A form whose Left/Top puts it partly or wholly off screen is moved there anyway and can end up out of reach. A TMemo with AcceptFiles set ignores files dragged onto it from the file manager. A list view does nothing on a right click, and a popup menu cannot be shown over it. The wanted outcome: forms placed by the program land within the screen's work area, memos take dropped files, and list views raise and show context menus like Windows.

Today BoundsChanged resizes the widget to the form's client size and, when Left/Top differ from FPlacedAt, simply moves the widget there. Nothing checks the screen, so a stored position from a larger monitor or a bad design value leaves the window off screen. Show does not place the window at all. I want every program-driven move, not the user's own drags, to go through one routine. It picks the screen under the requested point, falling back to the widget's screen and then the primary one. It builds the outer rectangle (client size plus frame) and clamps it to the screen's available geometry with KeepOnScreen. If there is no screen at all, it just moves.

The frame is the awkward part. Bounds' Left and Top describe the outer rectangle, and move() places the frame's top-left corner. So the clamping has to use the real frame size, and the window manager only reports that once the window is shown. Before showing, I estimate the frame from TForm::FrameWidth and FrameHeight. After the first show, I place the window once more with the real frameMargins. FShownBefore makes sure a later Show leaves the window where the user put it. FPlacedAt is set inside the routine, so repeated BoundsChanged calls with an unchanged position still do nothing.

For memo drops, the list box already has working logic in DropEvent: take the accepted action, read the paths, accept, and report on Drop. I'd rather not copy it, so I lift it into a shared FileDropEvent that takes a callback. One difference matters. The shared version returns false when there are no file paths. That lets a QPlainTextEdit keep its normal text drag and drop. The list box then refuses anything else on DragEnter, DragMove and Drop, and swallows DragLeave, exactly as before. QPlainTextEdit receives drags through its viewport, so the memo installs an event hook on the viewport, and only when AcceptFiles is set. The destructor removes the filter while the widget is still alive, so an event never reaches a dead peer. The Win32 memo gets WS_EX_ACCEPTFILES and the same shell-drop reading as the list box. The headless peer has to treat memo AcceptFiles as accepting drops too.

For the list view context menu, I override contextMenuEvent on TQtTableView. The Menu key and Shift+F10 already reach the shared layer as key presses, so handling the keyboard reason here would report twice. I accept the event, and only for the Mouse reason call NativeContextMenu with the event position. The event arrives through the viewport, so that position is already in client coordinates. The right-button press has already selected the row.

PopupMenu builds a QMenu from the TPopupMenu. An empty caption becomes a disabled separator, and a disabled item is greyed. Negative coordinates mean a keyboard request. In that case I place the menu under the current row's first cell, shifted right by the row height, if that cell is visible in the viewport, and otherwise at the top left. exec runs a nested loop, so I hold the view in a QPointer. If the view is gone afterwards, or nothing was chosen, the answer is -1. Otherwise it is the chosen item's index.

Tests should pin these down. A right click on a row must raise the context menu, show the items with the right enabled state, and return the chosen index, and a disabled item must not be pickable. The Menu key and Shift+F10 should open the menu at the keyboard position without a second mouse report. Dropping file URIs on an AcceptFiles memo should deliver the paths in order, while a plain-text drop still edits. A form placed partly off screen should end up inside the work area, and re-showing it should not move it.